The painters each carry their own private colour constants as raw hex literals. Several of them repeat the same values: the dark grey stroke, the about window's background, the scroll-bar greys. The scroll-bar code also has its own copy of the "pixels per 96 dpi" arithmetic. Retuning the look, or checking that two surfaces really share a colour, means hunting through every painter file. I want the scroll-bar painting to take its colours from one shared, named colour scheme that the other painters also use, and to use the common DPI helper. Nothing on screen should change.

Today the scroll-bar painter keeps an anonymous namespace of its own colours. `kLight` (0xFF606060) and `kDark` (0xFF303030) draw the button, track and groove gradients. `kArrow` and `kArrowHot` colour the triangles. The thumb uses `kThumbStart`, `kThumbStartHot`, `kThumbEnd` and `kThumbStroke`. It also fills the bar with `kScrollBarBackground`, which it reaches unqualified, so that one is declared somewhere else. The memo painter uses the same name for the corner under the grip, so it is probably declared in a shared header. The thumb's stroke width is computed inline as `dpi / 96.0`.

The same greys recur elsewhere under different local names. 0xFF303030 is `kDark` here, `kStroke` in the about painter and the strip's stroke. 0xFF505050 is the about background and also the memo's "parent background". Each painter defining its own copy is the real problem. A shared header of named colours fixes it: every painter includes it and refers to colours by role, and that header becomes the single place the scheme lives. I'm adding it and pulling each painter's constants into it. For this file that means deleting the local block and qualifying every use with `palette::`.

I considered merging equal values into one name, for example making the scroll gradient's dark end and the view stroke the same constant because both are 0xFF303030. I'm not doing that. They coincide today but play different roles, and tying them together would make a later retune of one silently move the other. So the palette gets role names: `kScrollLight`/`kScrollDark` for the gradients and `kArrow`/`kArrowHot` for the arrows. The thumb keeps its existing names (`kThumbStart`, `kThumbStartHot`, `kThumbEnd`, `kThumbStroke`) and the bar keeps `kScrollBarBackground`. Each must keep exactly the value it has now. `kScrollBarBackground` moving into the palette means its current declaration has to go, and the memo painter has to switch to the qualified name. I still need to check where it is declared and whether anything else includes it from there.

The stroke width becomes `DpiFactor(dpi)`, the helper the about and memo painters also switch to. This only preserves output if `DpiFactor` is floating-point division by the base DPI of 96. If it did integer division, a 1.5 px stroke at 144 dpi would collapse to 1 px. I'll confirm its definition before relying on it. The thumb fill is inset by that same stroke, so any difference would show twice.

The rest of the file stays as it is. The arrow geometry, the early returns for an empty track or a zero-sized thumb, the corner radius of half the thumb's smaller side, and the gradient direction running across the bar are all unchanged. The start colour still switches on `hot == ScrollPart::Thumb` and the arrows still switch on their own hot flag. A couple of lines need rewrapping because the qualified names make them longer. The `<algorithm>` include stays for `std::min`.

A test should pin down that nothing visible moved. Ideally that means rendering a vertical and a horizontal bar at 96 and 144 dpi, with and without the thumb and buttons hot, and comparing pixels before and after. Failing that, it should check that each palette constant equals the literal it replaced. In particular, `kScrollDark` and `kScrollLight` must not have been swapped, because the groove deliberately runs dark-to-light while the track and buttons run light-to-dark. It should also check that `DpiFactor(144)` is 1.5.